After a power cut or other unclean end of the machine, the saved change map only holds what the last periodic save recorded. Writes made between that save and the crash are lost from the map. On the next boot, the first sync can therefore leave the server's image silently stale. A file written just before the power cut may never reach the image.

The wanted behaviour is that a volume whose saved map was not written cleanly at shutdown, and is read after a real reboot, gets its next successful sync carrying every used block. A plain service restart without a reboot should not trigger this.

At start-up, ReadSavedMap first merges back any split left by an interrupted sync, then reads diskmap.cib into the live map. When the saved map lacks the clean flag, it logs "Ungraceful" and sets *unclean, but nothing else follows. After a real reboot the filter's live map starts empty, so the only record of changes made before the crash is the last periodic save. Any write after that save is invisible, and the next sync sends too little. That is the data-loss hole to close.

I must tell a reboot apart from a service restart. On a restart the filter is still loaded and still holds the live map, which already knows every write, so a full sync there is pure waste. The filter can tell me this. If FilterMapQuery succeeds and reports mapOffset == 0, nobody has told it where the map lies since it loaded, so the machine booted since the last setup. I wrap that check in a helper. I have to evaluate it in SetupDiskMap before PlaceMapFile runs, because placing the file sets the offset and would hide the fact. The result only matters in kStartup mode, so I gate on that and pass a booted flag into ReadSavedMap.

I record the debt persistently rather than only in memory, through OweFullSync keyed by drive letter, in a new full_sync module. Probably it sets a per-volume winserv private value. That way the debt survives a failed sync, another crash, or a service restart before payment. ReadVolumeMaps in the snapshot step checks FullSyncOwed, fills the change map with 0xFF and marks snap.fullSync. ReleaseVolumes settles the debt only on kReleaseSyncDone, so a sync cut short by a network error leaves it owed. In PlaceMapFile, the path that creates a fresh map file for a full backup also settles the debt, because a backup sends every used block anyway.

Edge cases. If the saved map is corrupt (the invalid-signature path and others), the existing handling stays as it is; I only act on the ungraceful case. If the filter query fails, I treat it as "not booted". That avoids false full syncs but could miss a debt, and it is worth a look. Separately, periodic save failures are currently only recorded in the CIB row, which the next sync overwrites. Since the map save is now central, I also want each failure logged.

For tests, the unit test should show three things. A debt makes the sync send every used block. A sync cut short keeps the debt. A successful sync clears it, so the following sync sends only changed blocks. A road test on a real machine should show that a file written after the last periodic save reaches the image whole after an unclean reboot. It should also show that a restart without a reboot logs "Ungraceful" but neither FullSyncOwed nor FullSync.